When a car leaves the workshop or the car shop in the sample city, it ends up sunk into the ground instead of standing on it. Cars leaving either shop should come down at or above their riding height outside the door. The city-scene tape tests should check this for both shops.

The sample shop buildings put their entrance point 0.7 above the ground level of 16, which was meant as car-centre height. Leaving a shop places the car at that entrance, lowered by 1.5 times its mesh's lower bound. The sample car bodies start 0.22 to 0.40 above their centre. So with the entrance at 0.7, a body starting 0.40 up lands about 0.1 above the ground, well under its riding height of about 1.0, and sits in the ground. I'm changing the sample data, not the placement code. I raise the workshop entrance, and the car shop's first entrance, to 1.6. At 1.6, even the worst case (1.6 − 0.6) comes down at 1.0. The showroom places stay at 0.7, since the rule describes a car leaving, not a parked one.

The prop test that checks entrances sits at 0.7 must change. It should require that entrance height minus 1.5 × 0.4 is at least about 1.0, and that the entrance is below 2.0 so cars are not dropped from high. In the tape tests, the workshop-repair and car-shop scenarios should each assert that the final car position's y is above 15.5. That shows the car stands on the ground outside the shop and has not fallen through it.